The vehicle FMU comparison test sets steering, throttle and brake once per outer tick, yet the headless simulator it is checked against picks up each input row at the substep where the row starts. The row times only fall between ticks today, so this mismatch stays hidden. The test should feed inputs exactly as the headless run does, so rows that begin inside a tick still match.

Right now the run loop looks up the input row once per tick, using runTime, then runs 10 DoStep substeps of dt with those values. That only matches the headless simulator because the row times (1.02, 2.02) were picked to change between ticks, as the old comment says. The headless run actually applies each row at its own substep. So a row that starts mid-tick would reach the simulator several substeps before the test noticed it, and the rows would drift apart. I want the test to do what the simulator does, not to depend on how the table happens to be laid out. The fix is to move the lookup and the three SetReal calls inside the substep loop, so every DoStep gets the row in effect at that substep.

There is an edge case. runTime is built by adding dt over and over, and the headless run probably rounds its summed substeps. A boundary like 1.02 could then land a hair below the row time and get missed by one substep. So InputAt should compare with a small tolerance, r.time <= t + 1e-9. I'm updating the kInputs comment to say rows now change within ticks. Whether 1.02 and 2.02 really fall mid-tick depends on dt, which I still need to check. The test should show that every row lines up with the headless output when a row change falls inside a tick.